Building the element store for a large page is slower than it should be. Most pages repeat a few attribute names and values many times. Yet each member a parser adds still pays for a tree-node allocation when a new value is stored. Callers that hold names as UTF-8 must also turn every name into a QString before it can be looked up. Storing members from UTF-8 input should get cheaper, especially for repeated names and values. Ids, stored text and deduplication must behave exactly as they do now.

Right now `valueId` hashes the view with `qHash` and keeps a map from hash to id in `m_valueIds`, using `equal_range` and `emplace`. Hash collisions are resolved by comparing against `valueText` of each candidate. That is correct, but every new value costs a node allocation plus the pointer chasing of a node-based container, and this runs for every member added. Names only have a `const QString&` entry point. A parser holding UTF-8 bytes has to build a QString for each occurrence, even when the name was seen a moment ago.

For values, the obvious alternative is a hash keyed by `QStringView`. That breaks, though, because the views would point into `m_text`, which reallocates as it grows. So I keep what already works, storing the hash and the id and comparing through `valueText`, and move it into a flat open-addressing table of `ValueSlot`s with linear probing. Each slot holds a 32-bit hash and `idPlusOne`, so zero marks an empty slot without a separate flag. The size stays a power of two so `hash & mask` picks the start slot. Before probing I grow whenever one more entry would push the table past half full. That check also covers the initial empty table, which grows to 64 before any mask is taken, and it guarantees an empty slot exists, so the probe loop always ends. Growing reinserts by the stored hash and never rehashes text. Ids come only from `m_values.size()`, so they are unaffected by growth.

For names I add a `QUtf8StringView` overload of `nameId` that looks in `m_utf8NameIds` using a `QByteArray::fromRawData` key, so a hit allocates nothing. On a miss it defers to the existing QString `nameId` and caches the result. Both paths therefore always agree on the id. `addMember` gets a matching overload, and the shared body moves into `addMemberWithId` so the two entry points cannot drift apart. `squeeze` must now release the slot table, reset `m_valueSlotsTaken`, and clear the UTF-8 name cache instead of clearing `m_valueIds`. The header needs the new members and declarations. The parser side probably needs a look so it actually calls the UTF-8 overload.

A test should pin these things down. Repeating a value returns the same id. Distinct values get distinct ids, including across the growth point past 32 entries, with earlier ids still found after growth. Empty and non-ASCII values round-trip through `valueText`. A name added through the UTF-8 overload gets the same id as through the QString one, in either order, including non-ASCII names, and `addMember` merges members the same way whichever overload is used.